The RPM chart code works directly on the full telemetry sample record. It depends on the telemetry header, reads fields such as the sub-millisecond elapsed time and sequence that it never plots, and tests and benchmarks have to build whole telemetry samples just to draw a curve. I want the chart to take its own small per-point record: time in whole milliseconds plus the target, measured and optical RPM values. That separates charting from the telemetry format.

Today ChartSampleWindow holds a span of TelemetrySample, hands out TelemetrySample references through visible(k), and converts each sample's elapsed time to whole milliseconds with chartTimeMs, which divides elapsed by 1000 and drops the sub-millisecond part. The optical value comes from opticalFilteredRpm. The painter, rpmCurveValue and the test and benchmark helpers all follow that shape, so every chart user builds telemetry records. I plan to switch the window's span and the visible() return type to a plain chart point with timeMs, targetRpm, measuredRpm and opticalRpm. Then the telemetry include goes away and chartTimeMs is no longer needed. I prefer a chart-owned value type over templating the window on the sample type. The window caches a span and the painter keys its cache on a data pointer, so one concrete element type keeps that simple.

Whoever feeds the chart now has to turn telemetry into points. The millisecond truncation has to move into that conversion, and I still need to check where that caller lives. The window logic stays the same: startMs and endMs from the front and back, a span of at least 1, the fallback to explicit indices when a time falls before the start, and the per-curve maxima. Tests should check that the window's start, end, visible indices and largest values match what they were for equivalent input, including a clock that restarts partway through the list.